The frame-loop tests check the engine by reaching into its internal bookkeeping: a per-slot "selected" flag on the system record. They also hard-code the sphere radius of 10 in the listener's expected position, and they build their own SDL events. Nothing tests the main loop as the program runs it across several frames. That means the clock carried between frames, the per-frame marker, and the point where a close request ends the loop all go untested. The tests should check only what a user of the engine can see, use the shared sphere geometry, and cover a multi-frame run of the loop.

Today the frame test drives one frame at a time and then checks the result. It confirms that after the listener moves, emitter 7's channel is among the five that get mixed. To check that, it includes the engine header and reads `findSystem(fmodSystem)->slots[7]->selected`. That ties the test to how the test engine stores its slots. Meanwhile the sibling test files are moving to checks through what the engine exposes: playing sounds, counting mixed channels, reading wave data. Those files also drop their private `kRad` and literal radius 10 in favour of the shared `onSphere` and `kSphereRadius`. This file still has `10 * std::sin(0.2 * pi / 180)` for the listener's height. It also defines its own `key` and `mouse` event builders, which probably now belong in a shared support header so that other tests can build the same events.

For the mixing check I want to stay on the outside of the engine. `audioengine::playingChannels` gives a `ChannelState` per playing channel, with a position and a `mixed` flag. Emitter 7 is the one the listener moved towards, and it is the channel whose position has x above zero. So I find that channel and require that it was mixed. I assert first that it exists at all, so a missing channel fails cleanly rather than dereferencing the end iterator. This still pins the ordering the comment cares about: the engine must be updated after the listener is placed. Otherwise the lowest five from the origin would win. Swapping the height formula for `onSphere(0, 0.2)[1]` keeps the same expectation without the radius written in.

The missing piece is a test of the loop itself. The loop takes a poll function and a clock function, so I can script both. `scriptedPoll` hands out events from a list of per-frame batches. When the current batch runs dry it returns 0 and moves on to the next batch. That models "poll until empty, then the frame ends", and each later poll starts the next frame. `scriptedClock` returns the readings in order, and after the last one it keeps returning the last reading, so a runaway loop cannot index past the end. This means `readings` must never be empty. The state is at file scope because the hooks are plain function pointers, and the test resets the counters before each run.

The script holds Up in the first frame and releases it in the third. The fourth frame carries the close request followed by a Right key press. A fifth, empty frame and a fifth reading exist only so that an over-run would be visible. I expect four frames. That shows up as four `"\n NEW FRAME \n\n"` markers captured from stdout, four buffer swaps, and exactly four clock reads, one per frame.

The time step has to come from the previous reading, carried across frames. The readings 250, 300, 400, 500 give steps of 250, 50, 100 and 100 ms. Up is held for the first two steps and released for the last two. That gives a forward velocity of 0.8, and an elevation that sums a tenth of each frame's speed: 2.0, 2.4, 1.6, 0.8.

The subtle edge is the close request. It ends the loop only after the frame it arrives in, and events after it in the same batch are still handled. So Right, pressed after the quit event, must still raise `velocity[3]` to 0.8 in that last frame. `fill(180, 0)` sets up the emitters so the frames have something to update.